When the legacy configuration dialogs are accepted with nothing changed, the bridge to a KGV sensor should write back only what the sensor already holds. Two settings break this today. The projector trigger's "enabled" and "bracketing" switches are rewritten as 0 or 1, so a sensor that stores "on" as some other non-zero word gets a different value. The network settings are always sent again, and the sensor applies them by reopening its connections, which also drops the lock. An untouched accept should leave both the stored words and the connection alone.

In runProjector I read the LED external trigger config from the sensor and then overlay the request. For "enabled" and "bracketing", PXRLT_takeBool gives a 0/1 int, and the code stores that value straight into sTrigger.u32Enabled and sTrigger.u32Bracketing whenever the attribute is present. The dialog always sends these attributes, so a sensor that holds a switch as 7 gets 1 back even though both mean "on". That breaks the promise that an untouched dialog writes only what the sensor held.

My fix is to treat these words by truth value. I overwrite a word only when the requested bool disagrees with whether the held word is non-zero. Turning a switch off still writes 0, and turning one on from 0 writes 1. A request that means the same as the held word leaves that word exactly as the sensor returned it. Both switches use this rule, so I put it in one small helper that takes the element, the attribute name and a pointer to the word. The delay and width fields stay on PXRLT_takeU32 unchanged, because they are plain numbers and an unchanged request already gives back the same value.

runNetwork always ends in LumatrekSetIPConfigV3. The sensor applies address settings by making its connections again, and the lock goes with them. So an untouched accept of the network page costs a reconnect and the lock, even when nothing changed. I want to return success without writing when the assembled sIp equals what the run already holds in psRun->sConfig.sIp. I need to confirm that sIp starts as a copy of that held config before the request is layered on. If it does, an untouched request rebuilds it exactly and the early return is correct.

The comparison is the tricky part. A whole-struct memcmp is tempting, but the text fields are fixed-size buffers, and the bytes after the terminator can differ between what was read and what was copied in. Those bytes mean nothing, yet memcmp would count them as a change. So I compare aszAddress, aszMask, aszGateway and aszDns with strncmp bounded by each field's size. That stops at the terminator and also handles text that fills its whole field with no terminator. I then compare the numeric words directly: timeout, command, stream and time ports, and DHCP. If any single field differs, the write still happens in full.

The OCR path has the same reconnect cost and probably wants the same guard. There a plain memcmp against a saved copy works, because the fields are all u32 words. The recognition stream's enabled flag has a similar issue: it resets the frame skip to 0 even when the stream is already on. I'll check those alongside this, since the promise covers every dialog.

The tests should run a simulated legacy sensor through each dialog accepted untouched and check its recorded writes. No IP config write should appear. The LED trigger write should carry the held switch words unchanged, including a non-zero value other than 1. I also want setups with values out of range and with texts at their full width, to exercise the bounded compare. Finally, an actual change should still produce exactly one write: for example, turning a held 7 off should write 0, and changing the address should still send LumatrekSetIPConfigV3.